Sending a request and reading its response copy header strings more often than needed. A fresh string is built for every outgoing header line, and response header names and maps are copied where they could be moved. I want fewer allocations per call, with exactly the same headers on the wire.

In Transfer::Start, each caller header value becomes a new std::string. It is "name;" for an empty value, so libcurl sends the header with no value, and "name: value" otherwise. That string goes to curl_slist_append and is then thrown away. libcurl copies each line it appends, so one buffer declared before the loop can be reset with assign(name) and extended for each value. The skipped names (Host, Content-Length, Transfer-Encoding, Trailer) and the empty-value form stay as they are. In OnHeader, name is copied into last_name_ after its last use, so it can be moved. In Client::CallHeader, resp->Header is copied into the answer even though resp is not read afterwards, so it can be moved too.

The risk with a reused buffer is a stale or shortened line. A test should send a value long enough to need heap storage, followed by one name repeated with two values, and check that both values arrive in order. It should also send a plain request afterwards and check that only host and user-agent reach the server.